The Mongo collection destination page keeps its widget wiring and state in a separate view object that the controller creates in InitUI and reaches through a downcasting accessor. Every call from the controller has to go through that accessor: save, load, source changes, change notification. Sibling pages such as source schema, source query and the Mongo collections page are moving their view logic into the controller itself. This page should do the same, so that one object owns both its controls and its options. The page's behaviour must not change: collection listing, the typed-name handling, validation and option round-tripping all stay as they are.

Right now TMongoCollectionDestController::InitUI casts the UI package with CastOrFail and builds a TMongoCollectionDestView, which it hands to SetView. The view's constructor does the actual work. It registers the four combos as event controls. It connects currentTextChanged on the collection combo and currentIndexChanged on the others to DoChange. It resets cbbLoadType to index 0 while a TFillingView guard is held. It asks the target worker for collection names and fills the combo on the way back, keeping whatever the user had typed. The controller then uses view() with a static_cast everywhere: SaveOptions, LoadOptions, SourceChanged. Validation lives in the view's Validate.

This split adds indirection and nothing else, and the neighbouring pages are already dropping it. Those pages now call ControlChanged instead of DoChange, use TFillingControls instead of TFillingView, and use ValidateControls instead of Validate. I want this page to follow the same shape. Otherwise it is the odd one out, and it keeps depending on TDataConvertView after the others stop.

The plan is to move the view constructor's body into InitUI and keep the package as a pointer member, m_package. It is set from the same CastOrFail call with the same type-name strings, so a wrong package still fails the same way. Collection and SetCollection become controller methods. Validate becomes ValidateControls, with the same Reject on cbbDestCollection and the same translated message under the "TMongoCollectionDestController" context. The schema and query controllers take a typed Init(package) overload and guard InitUI with an EInvalidOperation. I don't need that here: this controller already resolves its package through UIPackage() in InitUI. Keeping the cast there is the smallest change and matches the collections-contain controller.

Lifetime changes a little. The lambdas now capture `this` as the controller, not the view. The Ask completion callback is tied to m_package->Form() as its context. That was true before as well, but the captured object is now a different one, so I should check that the controller outlives the form, or at least that Ask drops the callback when the form goes away. It is also worth checking whether anything else still names TMongoCollectionDestView or view(), such as the header declarations and friend access to Package. Those need updating together with this file. The header also has to declare m_package, ValidateControls, and probably Collection and SetCollection.

Some behaviour has to survive exactly. The typed collection name is read inside the filling guard before the items are added, then restored through SetCollection. SetCollection falls back to setEditText when findText returns a negative index. In SourceChanged, ControlChanged(nullptr) is called only when DestItemName is non-empty. LoadOptions calls SetCollection before opening its own filling guard, which is the same order as before.

Tests should cover these points. With no collection, validation rejects with the "Input collection name" message. Save and load round-trip collection, load type, decimal and binary choices. A source change with an empty DestItemName does not signal a change, and one with a name fills the combo and does signal one. A name typed before the worker replies is still there once the list arrives. Changes made while filling do not fire change notifications.